Scanning a file that holds one enormous line, such as a minified bundle, a dump or a multi-gigabyte log with no line breaks, makes the reader's buffer keep doubling until the whole line fits. Memory then grows with the longest line in the file and can run out. Memory use should stay within a fixed multiple of a configurable line limit, whatever the file contains. Every line must still be searched in full, so no match is missed. A matching line longer than the limit should be reported cut to its first part, without splitting a UTF-8 character.

Today `scan` fills the buffer and cuts it back to the last CR or LF. When no line end is found after the start, it moves the partial line to the front and doubles `buffer_` with no ceiling, calling `blockDone` so the client stays responsive. The header states the cost: memory stays within the block and the longest line. A file with no newlines therefore pulls its whole size into memory. That growth is the problem, not the search itself.

I give the reader a `lineLimit_`, clamped to at least 4 the way the block size is, and a ceiling `maxBuffer_` of twice the larger of the block size and the limit. The buffer may still double while it stays under that ceiling, which keeps ordinary long lines on the fast path. Once the buffer is at the ceiling and still holds no line end, I switch to streaming the line. I could simply truncate the line at the limit and skip the rest, but then a term that appears only past the cut would be missed. So the whole line is searched in pieces, and only the head is kept for reporting. The finder has to support this, through a long-line state plus a piece search that returns the point from which the next piece must resume, probably far enough back for the longest term to straddle two pieces. I still need to check that part of the finder.

In the streaming loop I record the head once, ended by `wholeCharactersEnd` at `lineLimit_`. I look for a line end only past the bytes already known to hold none. When the line ends, or the file does, I report the head if the line matched, step `lineNumber_` only if a real line end was found, and move the rest to the front. Otherwise I keep the tail from the resume point, capped so that at least the smaller of a block and half the buffer is freed. That way every fill makes progress. Then I call `blockDone` and refill. I pull the fill loop into a helper so both paths share it, and it still reports a read error separately from end of file, as the old loop did.

The edge cases need care. A CR that is the last byte in the buffer may have its LF in the next read, so `crPending` has to be set here too. A client stop inside the streaming loop has to end `scan`, so a `stopped_` member is checked by the outer loop and reset at the start of each scan. Lines that are over the limit but small enough to fit in the buffer must be cut the same way. Otherwise the output would depend on block size, so matches found in regions go through a common `deliver` step.

The client interface gains a hook for cut lines. By default it forwards to `lineMatched`, so existing clients keep working. Callers that show results may want to mark cut lines, and that still needs a look. The class comment must stop promising memory bounded by the longest line.

Tests should compare the reader against a slow reference that splits lines, decodes them and tests each whole line, keeping `limit` whole-character bytes of long lines. The comparison should run over many block sizes and limits. Inputs should include random content, CRLF pairs split across reads, terms that straddle piece boundaries, multi-byte characters at the cut, correct line numbers after long lines, and a client that stops in the middle of a long line.